Replacing a single stored CU during an import is slow on SQLite. Loading one person's rows of a structure walks every row of that structure, of which there may be thousands. The load of a single person should go straight to that person's rows so imports do not scale with the size of the structure.

SqliteLoadReader today always prepares TorStoreSql::LoadValuesOfPeriods. That query filters with "(fis.iafiid = :IAFIID OR :IAFIID = -1)" alongside the icdsid and icrfid conditions. Because of the OR, SQLite cannot use the person index, so it probably picks the index led by icdsid and reads every row of the structure in the listed periods, even when only one person is asked for. I will keep that statement for TTorDBCds::AllPersons. For any other person I will choose a separate statement, LoadValuesOfPeriodsOfPerson, in which the person is a plain equality and icdsid carries a unary plus so the planner takes the person index.

The %1 period-key substitution has to apply to whichever text is chosen. The "NULL" fallback for no periods still has to work. This needs the torUDBCds header for the AllPersons constant. The server path gets the same split through the %P placeholder. A test should check that a single-person load returns exactly that person's rows in ifisrigo order, and that AllPersons still returns everyone.